Several source files each define their own small private helpers. One turns an errno value into readable text, and another checks whether a path names a regular file without following a final link. In the journal code these copies have already drifted into duplicates of the same logic, and the same pattern repeats in the undo and tail-restore code. The journal should use one shared way of describing system errors and one shared way of asking what kind of thing a name refers to. The aim is that messages and file checks behave the same everywhere and have a single place to maintain. User-visible behaviour should not change.

Today the journal file has its own anonymous-namespace `Reason(int)`, which wraps `std::strerror` through `QString::fromLocal8Bit`. It also has `IsRegularFile`, which does an `lstat` on the encoded name and tests `S_ISREG`. `ChangeLog::Flush` uses `Reason` on each of its failure paths: the append, the `fsync`, and the first-time folder sync. `Journal::Begin` uses it when `mkpath` fails, when the exclusive open fails with anything other than `EEXIST`, when the header write fails, and with `EEXIST` after all name tries run out. `Journal::Prune` uses `IsRegularFile` in two places: to skip entries that are not regular files, and to decide whether a change's `Aside` file may be unlinked.

The undo code carries near-identical copies of both helpers, and the tail-restore code carries a copy of `Reason`. Everything is moving onto shared platform pieces. One is a system-error text function in its own header. The other is `KindOfName` in the native-names code, which runs `lstat` and reports `Missing`, `Folder`, `RegularFile` or `Other`. Once those exist, the local copies here are dead weight, so I delete them and include the new error header.

`Reason` maps one-to-one onto `SystemErrorText`, so every call site changes in name only. I need to confirm that `SystemErrorText` still decodes with the local 8-bit codec, because otherwise message text could shift. That is the one place where "no visible change" depends on code outside this file.

For `IsRegularFile`, the match to look for is `KindOfName(path) == PathKind::RegularFile`, and the negated form fits the `continue` in `Prune`. I use `KindOfName`, not `KindOfPath`, on purpose. The old check used `lstat`, so a symlink pointing at a regular file counted as not regular. Pruning must keep that: it must never unlink through a link into someone else's file, and it must not treat a link as a journal entry. `KindOfPath` follows links and would quietly widen what `Prune` deletes. Under the new helper a failed `lstat` maps to `Missing`, which is not `RegularFile`, so nonexistent asides are still skipped as before. The `Aside.isEmpty()` guard stays in front so an empty path is never passed to stat.

Nothing else in this file needs to change. The structure of `WriteAllAtEnd`, the numbering, the damaged-suffix handling and the `O_EXCL | O_NOFOLLOW` open all stay as they are. The `<cstring>` include may now be unused here, but `strerror` might still be needed elsewhere in the file, so I check before dropping it. The other files follow the same pattern, including folding their restore logic into a shared file-end take-back, but that is their own concern.

Tests should pin down three things. First, `Prune` leaves a symlink named like a journal entry in place and does not remove a symlinked aside target. Second, it still removes real aside files and old entries beyond the keep count. Third, error text from `Begin` when the folder cannot be created, and from `Flush` on a failing write, still reads as the system's message for that errno. The `EEXIST` case after exhausting the name tries is worth checking too.